The protocol layer and the daemon spell the KAD acronym as "Kad" in every public name: the byte buffer type, the request reader, its events, the payload guard, the protocol constants and the encode/load helpers. This mixed casing does not match how the acronym is written elsewhere, and it makes the code read inconsistently. Every one of these names should spell the acronym in capitals, with KAD as the prefix. Callers and the test suites should use the new spelling, and nothing about what the reader or the daemon does should change.

Right now every shared name in the protocol code begins with "Kad". That covers KadBytes, KadRequestReader, KadReaderEvent, KadRequestFrame, KadHandshake, KadPayloadGuard and KadProtocol. It also covers the free functions such as KadEncodeHandshake, KadEncodeRequest, KadEncodeClosingWord, KadAppendInt32, KadLoadInt32 and KadIsValidFrameLength. The daemon side has KadDaemonServer, KadConnection, KadLoadConnectionLimits, KadBuildRequestTable, KadRaiseDescriptorLimit and KadConnectionCap. The behaviour is fine. The problem is only that the acronym is cased like an ordinary word, and I want it written as KAD everywhere.

I am making this a straight mechanical rename across the header, the reader implementation, the daemon server and the tests, all at once. The reader's header declares the types, so it has to change first. Everything that includes it has to follow in the same step or the build breaks. I considered leaving type aliases and forwarding functions under the old spelling for a while. I am not doing that, because it keeps both spellings alive, and new code would go on picking up the old one. As far as I know these names are all internal to the project. Even so, a search for any remaining "Kad" identifier in the project is worth doing before I finish, including any fuzzer entry point that drives the reader.

Some things must stay as they are. File names and include paths keep their lowercase form, so the include of assetdb/protocol/kad_wire.h is untouched. Log text and the error strings passed to Fail stay exactly as written. Local helpers in the test's anonymous namespace (Concat, Words, Drive and CountingGuard) are not prefixed and keep their names. CountingGuard only changes the base class it derives from. The wire constants and the magic words in the tests keep their values. That includes the wrong-code words 0x4B414444 and 0x47455420 and the 330 and 44088 fields in the handshake test cases.

In the reader tests, the gtest suite name changes along with the class, from TEST(KadRequestReader, ...) to TEST(KADRequestReader, ...). The test names are therefore different after the rename. Any CI filter, sharding configuration or documentation that selects "KadRequestReader.*" probably needs updating, so that still needs a look. Using a class name as the suite name is harmless, because the macro generates its own class names, and that was already true before the rename.

Because the reader's logic is unchanged, the existing assertions are exactly what I want to keep as the check. These tests should compile against the new names and pass unmodified:
- a full session parses identically at step sizes 1, 3, 7 and the whole buffer;
- the protocol-error cases (negative, oversized and INT32_MIN lengths, a path over 4096, an empty path) give the same event sequences;
- a failed reader stays failed;
- a large declared length only allocates what actually arrives;
- the closing word consumes exactly 4 bytes;
- the guard's refusals and its reservation accounting behave as before.

I don't plan new tests, since any change in their results would mean the rename touched more than names.

The remaining concern is whether I rename everything consistently. I need to cover the enum values used in switch statements, the qualified constants like KADProtocol::ClientCode, and the out-of-class definitions such as KADRequestReader::Feed and KADDaemonServer's constructor and destructor. A missed type or function name shows up as a compile error, so a clean build of the library, the daemon and the test targets is the confirmation I rely on.